Several test files each define their own SetU32/SetU64 helpers for writing a property onto a database object. Some of these helpers ignore the status returned by ObSetProperty, so a failed write goes unnoticed and a test can pass on the wrong setup. I want one shared helper that fails the test with the property name whenever a write fails.

In this file, SetU64 and SetU32 build a ZM_PROPERTY and call ObSetProperty on zm::Database(), but they throw away the result. Another test header defines the same pair and also ignores the status. Elsewhere, one copy uses ASSERT_EQ and another forwards to a Set that uses EXPECT_EQ. So the same operation behaves differently depending on which file a test is in. A silent failure is the real problem: if a property name or type is wrong, the fixture is not what the test assumes, and nothing says so.

I'll add SetU64 and SetU32 to the testutil helpers, next to PropU64, and declare them in the shared header. Each one will use EXPECT_EQ on the status, with the property name streamed into the failure message. I prefer EXPECT over ASSERT because ASSERT only returns from the helper and would not stop the caller anyway.

Each file that defined its own copy switches to using testutil::SetU32 and, where it defined one, SetU64, so existing callers keep their unqualified names. The file that relied on ASSERT_EQ probably needs a look, to confirm that its tests do not count on the early return. From now on, a test that writes an invalid property should report a failure that names that property.